Callers that need to drop a file into a folder under a readable name, such as a stem plus "-2" or "-3", have no shared way to do it. Today a taken name, a link included, must never be opened or replaced. The wanted outcome is one helper that picks the first free name, writes only new files, and reports a clear error otherwise.

Today the exclusive-file module offers only writeNewFile. It creates a file at one exact path and reports whether the file was written, whether the name already existed, or whether an error occurred. Any caller wanting "report.csv, else report-2.csv" would have to write its own loop. A loop that checks whether a name exists before opening it is the racy pattern that writeNewFile exists to avoid. So I'm adding writeNewPrivateFile(folder, stem, suffix, bytes), which returns the PathResult type from folder_rules.h. That means the header now needs to include folder_rules.h.

The function first checks that the folder is a directory and, if not, returns an error naming it in native separators. It then tries stem+suffix and stem-N+suffix for N up to 100. It leaves the existence check to writeNewFile and skips a name only when the status is exists, so a link is treated as taken and never followed. Any other failure stops the loop and returns the error, falling back to "short write" when the error text is empty. Running out of names gives its own message. Tests should cover the first-free-name order, a link being skipped, a missing folder, and a folder where every name is taken.